Several GL test files each declare their own file-local std::string copy of the GROV_GAME_DIR build macro in an anonymous namespace, and those copies serve only to pass the path along. That copying is needless duplication across the test files. The tests should use the game directory path directly, with no per-file string copies, and with identical behaviour, including the screenshot written to the shots folder beside the game directory.

Right now this terrain test file, like the skybox and terrain-culling tests, defines a namespace-scope `const std::string GAME_DIR = GROV_GAME_DIR;`. It feeds that into `ScopedWorkingDirectory` and `LandscapeScene::build`, and concatenates it with "/../shots" to get the screenshot folder. The string adds nothing. It is a static object built before main in every test binary, and it repeats across files. I could move it into a shared test header, but that still leaves a global std::string and an extra name. Using `GROV_GAME_DIR` at each call site is simpler, because `ScopedWorkingDirectory` and `build` already take the same path value the string held.

There is one catch. `GROV_GAME_DIR` is probably a string literal, so `GROV_GAME_DIR + "/../shots"` would try to add two pointers and fail to compile. That concatenation needs an explicit `std::string(GROV_GAME_DIR)` on the left. The other uses can take the macro as is. The same edit applies to the skybox and culling tests. The existing tests already cover this: they should build the scene, draw without a GL error, and still write terrain-start.png to the same shots directory.